The seam between the dispatch loop and the graphics device still speaks Direct3D. Poll results are raw HRESULT-style integers. There is a GetDeviceRemovedReason-style query. By default, failures are named with Direct3D result codes. The Vulkan backend has to pretend to fit that shape: it stuffs VK_ERROR_DEVICE_LOST into an int32 "removed reason" and reinterprets numbers. The interface should be API-neutral, so that each backend decides for itself what counts as a failure and how to name it. The dispatch loop should only learn whether the work is pending, done or failed, which keeps Vulkan and future backends honest.

Today GpuDevice::poll returns a QueryPoll carrying GetData's int32 result and a done flag. The dispatch loop in dispatch_once interprets that. A negative result is a failure. On done it calls removed_reason() again and treats a negative value as a failure. Both paths go through describe_error(removed, call_result), whose default is describe_device_error from device_error.h, a Direct3D naming. Hangs go through describe_hang(removed), which defaults to hang_failure(removed). So the loop itself encodes Direct3D semantics. The Vulkan pipeline keeps lost_ as an int32 holding VK_ERROR_DEVICE_LOST only so that removed_reason() has something to return.

I want the backend to own all of that. poll() will return a DevicePoll with a PollState of Pending, Done or Failed. On Failed it also carries a GpuFailure the backend has already named. The contract is that a failing poll, or a device found lost when the work completed, is Failed. That moves the "check removal after done" step out of the loop. hang_failure() replaces describe_hang and takes no argument, and removed_reason and describe_error go away. I could have kept the integer and only made describe_error pure virtual, but the loop would still do sign checks on foreign codes. That is exactly the leak I want gone. GpuFailure and the hang limit constants move into this header, so it no longer includes device_error.h. The header then depends on nothing API-specific. Someone should check whether anything else relied on that include.

The callers follow. dispatch_once becomes three checks: Failed returns the failure, Done returns the elapsed ms, and otherwise the existing hang and stop logic runs. DispatchResult probably becomes a Result-style type with ok(), value() and error(). calibrate and the timing tool's TimedDevice wrapper adapt. TimedDevice should forward hang_failure, and it should count time only when the state is Done. VulkanPipeline implements poll so that it folds pending_failure_ and device loss into Failed. lost_ becomes a bool behind device_lost(). The Direct3D backend, which still needs a look, must move its GetDeviceRemovedReason check into its own poll.

Tests should pin several things down. A fake device returning Failed makes dispatch_once return exactly that GpuFailure, with code "gpuDeviceRemoved" for device errors. Pending past kDispatchHangLimitNs yields hang_failure(). A stop request while Pending returns elapsed time, not a failure. On the Vulkan side, a device lost surfacing only at completion must come back as Failed, not Done.